The per-frame game step depends on a grab-bag header of frame steps and an app-level window header. It calls helpers whose names do not say what they do. The step order should be readable in one place, with each stage named for what it does. The gameplay stages that are not yet written should still hold their spot in that order. Behaviour must not change: spawn requests, muzzles and remote bullets still run, and the camera still follows wheel input.

Today RunGameStep pulls everything from the frame steps header and reaches the window through the app main window header. It hides the cursor and calls RequestPendingRespawns while the spawn is not confirmed. When hosting it steps bot bullets, bots and flags. Then it runs remote volumes, the local player, local bullets, PlaceMuzzleModels, dropping distant bullets, MoveRemoteBullets and integration. Those names are vague, and the stages are scattered in headers far from the order that gives them meaning. I want to move the ordering contract into this file. The networking helpers get names that say what they do and come from the net headers: RequestSpawnsUntilConfirmed, FollowPlayersWithMuzzles, and FlyRemoteBullets, which takes the client and the frame speed factor directly. The window comes from the base header.

For the gameplay stages, I define empty functions in an anonymous namespace, in call order, rather than keeping a separate header. Each one marks a slot the gameplay rules fill in later. StepLocalPlayer already does real work: it calls UpdateViewCameras with view, tuning and the wheel delta, so the camera still responds to input. RemoveOldExplosions stays outside the namespace because other code probably links against it. That needs a check, along with removing the old definitions so nothing is defined twice. A test should pin down the step order, and that spawn requests stop once spawnConfirmed is set.